The I/O status panel in simulation hides whatever the project's model does not have. The input buttons I01–I0C, the X inputs, the Q output lamps and the Y outputs that lie beyond the model's counts are hidden, and so are their name captions. On a small relay such as Zeph-10HR-A the panel is left with gaps. The wanted behaviour is that the panel always shows every input button and output lamp with its name, whatever the model. Clicking an input the model lacks should simply do nothing. The slider panel should still appear only for models that have analog inputs.

Today CInputStatusDlg::OnInitDialog ends by calling ShowModelElements. That function asks the view for its PanelModelCode and PanelElements counts, and for each element of the I, X, Q and Y rows it calls ModelHasElement. The element and its caption at kCaptionOffset are then shown or hidden. For I inputs the test is whether ClassifyInputClick returns something other than None. For X, Q and Y it is a plain index-below-count check. That is the whole reason elements vanish on smaller models. The panel is meant to keep a fixed layout, so this filtering has to go.

I could keep ModelHasElement and invert it so everything returns true. That would leave dead logic behind and a misleading name, so I am removing both ModelHasElement and ShowModelElements, along with the call in OnInitDialog. The controls then keep whatever visibility the dialog template gives them. The marker caption handling stays as it is, since ShowMarkerCaptions still runs just before. I still need to check the header declarations. I also need to check whether PanelElementCounts or the view's PanelElements has any other caller; if not, it may be left unused. Behaviour on click should already be safe: ClassifyInputClick still returns None for inputs the model lacks, so a click there probably does nothing. That path still needs a look to confirm it ignores None.

In the simulation windows test, the per-case input masks and output counts no longer apply. The case table shrinks to model index, name and whether the slider panel is shown. Every I01–I0C button and caption, and every Q1–Q8 lamp and caption, must now be visible for Zeph-10HR-A, Zeph-12HR-D and Zeph-20HR-D alike. The test's name and comment should say so. The existing checks on the expansion rows and the first-run analog and temperature panels stay. The slider expectation remains per model. Zeph-10HR-A has no analog inputs. Zeph-12HR-D's I09 and I0A double as Ai01 and Ai02.

A shell-level test should also pin this down independently of the hard-coded model indices. It should pick the first model in the document's list with fewer than 12 X, fewer than 12 Y, or fewer than 8 outputs, and open a project for it. It then turns the simulator on, opening the I/O status panel if it is not already visible. Finally it asserts that every I, X, Q and Y item and its caption exists and is visible. That guards against any other code path re-hiding elements by model.